The benchmark suite times exp2Batch, sinBatch and tanBatch but has no case for the batch tanh, which a saturator uses on its drive. Without one, we cannot measure its throughput or see whether the shared batch loop's reworking helps or harms it.

The benchmark file defines one small wrapper per function. Each wrapper calls the run template with the batch function and an input range meant to be typical: octaves from A4 for exp2, a phase angle for sin, a warped cutoff for tan. Each wrapper is registered with an argument named "set" over DenseRange (0, 2). The batch loop in the library is being reworked. eightAtATime now takes a group count and runs several groups of eight side by side. Trig reduction gains a branchless reduceHalfPiAll. So every batch function needs a timing, and tanh is still missing one.

I add a tanhBatch wrapper with the same shape. It uses -2 to 2 as a saturator's drive range, since that is where tanh does real work before it flattens toward ±1. I register it over the same three sets and extend the comment that lists what each range stands for. This assumes t617::exactmath::tanhBatch exists with the same signature as the others, which I still need to check. Nothing else in the file changes.